Bringing plays back from an iPod needs more of its promised behaviour covered. On-The-Go playlists made on the device should come back into the library in the order they were built. Each should be named after its number, the iPod's name and the day, and a second one made on the same day must not reuse the first one's name. A rating changed in the library since the last sync should win over the iPod's rating, and the user should be told. `plays --since` should export plays as JSON lines or, with `--csv`, as CSV, and should reject dates it cannot parse. A `--dry-run` sync must bring nothing back.

The existing PlaysBack tests check that play counts, skips, ratings and dates come back exactly once by either route. They leave four things unchecked. The first is how On-The-Go playlists are imported. The second is a rating conflict, where both the library and the iPod changed a rating. The third is exporting plays with a date filter. The fourth is whether a dry run leaves the iPod and the library alone. I want a test for each, written against the fixture's Listen, Sync, Library and TrackJson helpers so that they read like the test already there.

For On-The-Go, the playlist name carries the sync date as "On-The-Go 1 (Demo iPod, YYYY-MM-DD)". The test has to build that date itself. I take the current time, convert it with gmtime_r, and format it with strftime. That needs `<ctime>`. I use UTC because the importer probably stamps the date in UTC, and local time could be a different day near midnight. That is worth confirming in the importer. To check order, I list the playlist's tracks and require order[2] to appear before order[0]. The second half writes a new OTGPlaylistInfo with fixtures::itdb::OnTheGo(4, {1}) and syncs again. It then expects "On-The-Go 2" for the same date, which pins down that the number goes up and does not collide with the first playlist.

For the rating conflict, I set order[1]'s rating to 40 in the library through `library script`. Then I listen on the iPod with Listen(80) and sync. The library must keep 40. The summary must read "Brought back 3 plays and 0 ratings from Demo iPod", and the output must name the track in "The library's rating of … is kept". This checks that the rating is not counted as brought back and that the user is told why.

For the export, I drive `plays` with a table of cases. A bare day and the exact played moment, 2026-12-13T09:46:40Z, must both include the play, so the bound is inclusive. One second later must give empty output. A CSV run from 2026-12-01 must start with the header "playedDate,plays,databaseID,artist,album,name" followed by CRLF, then the row. "yesterday" must fail with exit status 2 and print nothing to stdout. Where output is expected, I only match prefixes of it, so extra columns or trailing lines do not make the test brittle.

While I am there, ParseDate does not read well. It has two if/else branches with empty bodies, each checking `used` against its own fixed length of 10 or 20. I will fold them into two booleans, `day` and `moment`. A single `used` check against the text's size then goes into the same guard as the range checks. The accepted inputs should stay the same: a 10-character date, or a 20-character timestamp ending in 'Z' with the same field limits. The "yesterday" case guards that rejection.

For the dry run, I listen, then run `sync --type copy-to-ipod --dry-run`. The command must succeed, the iPod's "Play Counts" file must still exist, and order[0] must still show a playCount of 0 in the library. Checking that the file survives matters as much as checking the count, because deleting it would lose the plays for good before a real sync could import them.